When a clerk types a name containing ".." or "." into one of our file dialogs, and it comes after a folder that is really a link, the dialog takes it differently from the system. For "linked/../report.pdf", the dialog drops "linked/.." as plain text. The system steps out of wherever the linked folder really points. The result is that the save dialog can check for, warn about and hand back a different file than the one actually written. The open dialog can also refuse a file that exists.

Typed names should reach the same file the system reaches: for saving, for opening, for entering folders and for wildcard filtering.

Today `FileDialogWithFilters::accept` starts from `selectedFiles()`. It looks at the last part of the first name for "*" or "?". With a wildcard, it moves to that folder and sets the name filter on every `QFileSystemModel`. Otherwise it hands straight over to `QFileDialog::accept`. The trouble is that `selectedFiles()` is Qt's own reading of the name box, and Qt cleans ".." textually. After a folder that is a link, that names a different place than the system reaches. So the existence check, the replace question later on, and the name handed back to the command can all refer to the wrong file.

I want the dialog to read what the clerk typed before Qt rewrites it. I take the text of the "fileNameEdit" line edit and spell it the way the clerk meant it. A leading "~" is the home folder, an absolute name stands as it is, and anything else is taken from `directory()`. That spelled name then goes through a new `ownfiles::reached`. It resolves everything up to the last "." or ".." part with the existing `resolve`, and appends the rest unchanged. The same function can replace the ad hoc splitting in `isRunningDatabaseByName`, so both places take names one way. I don't want to reimplement cleaning in the dialog itself, and I don't want to canonicalise the whole name. Canonicalising would also follow a link at the end, and the save path must keep the clerk's link name so the write can treat it as a link.

After that, accept branches on the reached name. If its last part carries a wildcard, the old filtering applies, now to the reached folder. If the reached name equals the spelled one, there was no "." or ".." in it, and Qt's own accept stays untouched. If it is a folder, I enter it and clear the box, as the dialog does for a typed folder. Otherwise I put the reached path into the box and accept. Before that I clear the list view's selection, because QFileDialog prefers a selected file over typed text. Empty text just falls through to Qt. When the text is not empty the edit must exist, so using it directly in the later branches is fine.

The open dialog has a second problem. In `ExistingFile` mode, Qt enables the Open button by its own reading of the text. A name like "linked/../x.txt" may not exist by textual cleaning, so Open stays grey. I connect `textChanged` on the name box to a small helper. It enables Open in the "buttonBox" when the reached name is a file. It only ever enables the button and never disables it, so Qt's judgement for ordinary names stands.

I am also renaming the seam's `FileDialog` entry point to `ShowFileDialog`. The seam interface, the scripted test seam and every caller probably need the same rename, and I need to check that. The listing test's polling loop should move into a shared driver helper so new dialog tests can reuse it.

Tests should pin down a few things. A name with ".." after a linked folder, typed in the save dialog, must write where the system reaches. The replace question must name that reached file, so the command test helpers need an optional "asked" name that differs from the typed path. Wildcards still filter. Ordinary names come back exactly as before. A folder reached through ".." gets entered. The open dialog enables Open for such a name.